The weekly packing of the data folder's database runs at every start once a new week begins, even while other workstations have that same database open over the network. It should pack only when no other program uses the database, and try again on a later start otherwise. It should also keep others from opening the database while a pack runs. Separately, a second database file needs to be readable through the same connection with no risk of writing to it.

Today maintainLocalData writes LASTPACK and calls pack(), which runs VACUUM and ANALYZE, whenever the week changes. Nothing checks whether another workstation holds the database open, and the folder may be their network folder. SQLite's own locks guard single statements, not "is anyone else here". So I plan to keep an empty file beside the database with the suffix "-use". Every opener takes a shared OFD lock on it. Packing tries to turn that into a whole lock and gives up at once if it can't.

OFD locks belong to the open file description, so two openings in one process count as two holders. markInUse waits at most 30 s for a running pack, then goes on unmarked. A folder that can't be written gets no mark and is never packed. Where F_OFD_SETLK is missing, holdUseMark just returns true.

packAlone runs beforePacking (the LASTPACK write) only once it holds the lock or has no mark at all. A scoped guard drops back to the shared lock afterwards, even if something throws. close() releases the mark.

For the legacy conversion I also need attachReadOnly, using a mode=ro URI, so the connect options gain QSQLITE_OPEN_URI. It refuses to attach inside a transaction, and detach goes with it.

Tests should pin down four things. A second open makes packAlone return false without calling beforePacking. A lone opener packs. After a pack the shared lock is held again. Writes to an attached schema fail.